The help window ignores the program's light/dark colouring. Its toolbar, contents list and "page not found" heading use fixed blues and pale greys, so under a dark scheme the window shows bright panels and clashing colours beside the already-themed windows. The help window should follow the active palette, light or dark, like the rest of the program.

Right now HelpWindow sets a style sheet with fixed colours. The toolbar background is rgb(63, 84, 139) with white button text. The contents list has a #d5dbe6 border and a #f5f7fb background. The missingPageNotice heading carries its own inline #3F548B colour. None of these change when the program switches to a dark scheme. Other windows are moving to theme tokens that a themed style-sheet helper fills in, such as {strip} and {card}. Here I plan to use Qt's palette() references instead: highlight with highlighted-text for the toolbar, mid for the list border, and alternate-base for the list background. They follow whatever palette the program installs, with no extra plumbing. The help window's styling is small, so it doesn't need the token machinery. I'll add a short comment saying the palette colours the window.

For the notice, I'll drop the inline colour so the heading takes the text browser's normal text colour. A hard-coded blue on a dark page would read poorly. The padding and the item rules stay as they are. A test should switch between light and dark palettes and check that the toolbar and contents list follow the palette colours. It should also check that the missing-page HTML no longer contains a fixed colour.